When nets are on and the user places a part or drops a via, the new part, via or hole has no id until the rubber lines are made again in full. A board opened afresh gives them ids. Items placed by an edit should get ids the same way, right after the edit settles.

Today only NetBinding::MakeRubberLines hands out ids. After making the rubber groups, it walks the vias on the LAYER_MAX sheet, the placed parts of the list and the holes. Each one with id 0 gets the next net id through CopperGroups::SetNextNetID, and holes take theirs from the first wiring layer. BoardSettle::Run has an m_nets member but does nothing with it. So a settle after an edit groups the new copper and leaves the new items without ids. Rather than run all of MakeRubberLines from the settle, which also remakes every tour, I'm moving that id loop into a private TakeIds. MakeRubberLines will call it, and so will a new public GiveNewIds, which BoardSettle::Run calls after GroupNewCopper.

GiveNewIds returns early when nets are off or the board has no nets. When the part list is empty it builds the list first and only then takes ids, so it does nothing when no part is placed. TakeIds reads the wiring layers from GetLayerStack itself and no longer gets them from its caller. Separately, UnlinkFromWiringLayers should delete a group that a via or hole leaves empty, as line removal already does. A test should place a part and a via with nets on and check that both get nonzero ids on settle. It should also check that ids already given stay the same, and that with nets off nothing changes.